The comment explaining that the per-axis step distance is read once per pre-start check sits above Clear_Memo, where it describes the wrong function and misleads readers. Check_Travel also forwards to a one-line helper used nowhere else, which makes the memoised travel check harder to follow. The comment should describe the right code, and the travel check should read in one place.

The comment about the distance of one motor step being read once per axis, because the configuration does not change during the check, currently sits above Clear_Memo. Clear_Memo only empties m_memo, so the comment belongs with Real_Per_Step, which looks up that distance and consults the memo when Memo_On() is true. I am moving the comment there without changing any behaviour. Separately, Check_Travel wraps a call to Walk_Travel in With_Memo, and Walk_Travel only builds a TTravelWalk from Travel_Walk() and calls Walk_Runs(walk, 0, runs, row, firstRow).

I plan to fold that body into the lambda that Check_Travel passes to With_Memo and delete Walk_Travel. The row is still passed by reference, so callers see the same row after a refusal. Walk_Runs stays separate, since it takes a starting run and probably has other callers. I still need to remove the Walk_Travel declaration from the header and check that nothing else calls it. Because nothing changes in behaviour, the existing travel-check tests should pass as they are. It is still worth confirming that a refusal reports the same row and message as before and that the memo is cleared once the check finishes.